When a viewer is open and holds the input grab, a right-button press on the wall does nothing. The viewer just swallows it. Switching between viewers is meant to happen with the right button. So a right press on the wall should count as the viewer's own right press and switch viewers, as a right press on the viewer does, instead of being silently lost.

Today ViewerInput::eventFilter handles MouseButtonPress and MouseButtonDblClick on watched objects other than the viewer. It treats only the left button: it sets swallowRelease_ and calls outsidePress() to close the viewer. Every other button falls through to `return true`. A right press on the wall is therefore eaten, and nothing switches. Because the viewer holds the grab, a press that lands on the wall is really aimed at the viewer. The right thing is to forward it to the viewer's rightPress with the global position, probably the same path a right press on the viewer takes. I also set swallowRelease_ so that the matching release is eaten too and does not reach the wall. I cast the event once, which means the case needs its own scope braces.

Other buttons should keep being swallowed. A double-click of the right button should switch as a plain press does. A test should open a viewer and right-click the wall. It should then check that the viewer switches and that the wall's press and release counters stay at zero.